The scanner code has platform-specific #ifdef blocks spread through it. One returns freed allocator memory after a scan on glibc, others count spare file handles and convert times to local time. Gather these behind one platform layer so the scan and formatting code stays portable and readable.

Right now CDirScanner::ScanInto calls ::malloc_trim(0) under an __GLIBC__ guard once a scan completes. It pulls in <malloc.h> only for that call. The aim is to hand back the memory the workers' arenas freed instead of holding it for as long as the list lives. Other files carry the same kind of guard. HandleBudget reads RLIMIT_NOFILE and counts /proc/self/fd, and two time formatters pick between localtime_s and localtime_r. I want one place for each such OS detail, so I'm moving them into platform headers. Here the call becomes ReleaseFreedMemory(), declared in platform/process_limits.h, and the glibc include and the #ifdef go away.

The behaviour has to stay the same. On glibc the function should still trim. Elsewhere it should do nothing. It runs only on the success path, never after the catch that clears the list and rethrows. A test should check that ScanInto still returns ScanStatus::Complete, and that the helper builds and does nothing on a platform without glibc.